The generic text container (`GameText`) owns the game's `Dialog`, so the engine's text layer depends on a game-specific chat feature. The dialog should belong to the Vexmoor game's own text generator, keeping the engine text layer generic. Dialog callers and tests must still be able to reach it.

Right now `GameText` includes `game/Dialog.h`, holds a `Dialog` member and exposes `getDialog()`. Callers such as `VexmoorKeyEventHandler::sayToPlayer`, the chat-loading setup in the shipped gameplay test, and the contact-rule and dialog tests all reach it through `game.getText()->getDialog()`. That ties a generic class to one game. Since `VexmoorTextGenerator` already draws the heads-up display and keeps dialog lines, it is the natural owner. I'll move the `Dialog` member there and drop it from `GameText`.

Callers can't easily cast the generator themselves, so I'll add a static `dialogOf(Game&)`. It does a `dynamic_cast` on `getTextGenerator()` and returns null when another generator, or none, is installed. `sayToPlayer` has to handle that null and do nothing. Tests can dereference the pointer directly because they install the Vexmoor generator, but they need the new include.